The advisor is handed only a single gold total for what a game has consumed, already priced by the summary. It needs the consumption itself (materials by tier, gold, stones, boosts) so it can price it again when prices change. The monte-carlo pricing of a state should use the same counting.

Right now the only place that turns a SimState into "what it consumed" is a private estimateOf helper inside the monte-carlo source. It reads clsl for each tier, jbzs, wnzs and sxzs, and feeds them straight into estimateAt. Meanwhile the advisor's input gets totalGold, which is estimatedCost(s) scaled by 1000. That is a number fixed at the prices of the moment, so the advisor can't re-estimate it at other prices. I'd rather not copy the loop into the front end. Instead I'll make the counting public next to estimateAt in the odds namespace. consumedBy returns a Consumed value holding the per-tier material array, gold, stones and boosts. An overload of estimateAt prices that value by forwarding to the existing five-argument form.

Consumed gets a defaulted equality so tests and caching can compare two consumptions directly. The header now needs model/state.h for SimState. punchRunWithModel switches to estimateAt(prices, consumedBy(s)), and the anonymous-namespace helper goes away. AdvisorInput swaps totalGold for consumed, and inputOf fills it from consumedBy. Whatever reads totalGold on the advisor side still needs a look, since it has to price consumed itself now. A test should pin down that consumedBy copies each tier index 1 through kTierCount, with entry 0 left at zero. It should also check that the overload gives the same result as the old helper.